When the year is printed to a PDF file, the copy count and collation chosen in the print dialog are ignored, so the file holds only one copy of the twelve months. Printing "3 copies" to PDF should produce every requested copy, in collated or grouped order.

Today PrintYear's header promises a document of one copy, and a PDF file ends up with one copy no matter what the dialog set. Where a real print system makes the copies, that may be fine. A PDF file gets no copies made for it, so the document itself has to contain them. My plan is to repeat the year plan's months for the number of copies the printer reports it will not make itself, probably via CopiesToPaint. When printer.collateCopies() is set, I append whole sets one after another. Otherwise I put each month's copies together. I do this on the plan rather than in the page-rendering loop, so rendering, progress and failure reporting stay unchanged.

A count of 1 or less returns the plan untouched. Since months can now repeat, the dialog's list of months without a photo has to drop duplicate names. A unit test should check 1, 0, collated 2 and uncollated 2 against month order. A PDF test should count 36 A4 landscape pages for 3 copies, using pdfinfo when it is installed.